The header printed over a chart does not say enough about synastry and composite charts. A synastry chart should show both people, as "Анна и Борис". A composite chart should say it is a composite and whose it is. It should also name the place between the two towns, such as "Середина: Москва — Киев". When the entry's title is just the kind's default name, it should not be shown twice. A user-given title should be shown with the kind in brackets after it. Without this a printed composite reads like an unnamed chart at a nameless place, and a synastry shows only one person.

For these charts the header shows only one source's name and the entry's title. In the chart document, ChartTitle builds its caption from the base source's name (or sources[0]), the definition's title, and that source's date and time. A composite chart is computed for a midpoint in time and place. That midpoint source is left with coordinates but no town, so printing its place gives nothing useful. A synastry chart has two people, yet the caption names only one of them.

I want the header module to answer two questions in one place, so the header lines and the document's window caption agree: whose chart this is, and what it is. ChartPersonNames gives one name, or "A и B" when the chart is a synastry and the second person has a different, non-empty name. ChartTitleLine gives the kind's name alone when the title is empty or equals that name. Otherwise it gives "title (kind)", with ", композит" added to the kind for a composite. I could patch ChartTitle directly in the document, but then the printed header and the caption could drift apart. So the document calls these helpers and IsCompositeChart, and takes the date from ComputingSource when the chart is composite. For a plain synastry the document also builds a natal partner chart, so the two-chart wheel can name each person over their own wheel.

The place line for a composite comes from the towns of the first two sources, not from the midpoint. If both towns are present and differ, it reads "Середина: Москва — Киев". If they are the same, or only one exists, it names that one town. If neither exists, the line is empty. The first line of the header block stays the person of the wheel being drawn. For natal that is Анна. For a non-composite synastry it is the second person, Борис, because that wheel is the second person's. A composite names both.

Edge cases I need to cover: a natal chart whose title is literally "Натальный" must not print it twice. A composite titled with the synastry default "Синастрический" must come out as "Синастрический, композит", not "Синастрический (Синастрический, композит)". The names must collapse to one when the second name is missing or is the same as the first.

The test goes into the ChartHeader suite as a table of rows: natal untitled, natal with the default title, natal titled, synastry, composite, composite titled with a single shared town, composite with only one town, and composite with no towns. For each row it builds sources with towns through SetPlace, and copies the midpoint from the second source, clearing its town for composites, which mirrors what the calculation leaves. It then checks ChartPersonNames, ChartTitleLine, the five ChartHeaderLines, line 0's person, line 1's title, and line 3's place for composites. A short extra case covers the single-name collapse.

Elsewhere, the shell tests need a synastry fixture between Moscow and Tokyo that checks the drawn texts and the partner chart. The document gains SynastryPartner. Other entry-dialog changes are travelling alongside, but they do not affect this header logic.